When an image's segments are adopted in place from the executable's own data, the first write to each page costs a read fault and then a copy-on-write fault that flushes the page from every processor. Adopting large segments is slow because of it. The process should take private copies of those pages up front, where the system allows it.

In `adopt`, for a segment that can live in place, I compute `end` from the next segment's offset, or from the rounded page end of this segment's data. I clamp it to the page-aligned `length`. Then I call `protect_pages` to make the range read-write. On success I build the frame with `series_frame_in_place`; otherwise I fall back to `new_series_frame_holding`. The pages stay file-backed until written, so the first write to each one pays a read fault plus a copy-on-write fault with a processor-wide flush. I could touch every page myself, but that still takes one fault per page.

Instead I add a platform hint, `own_pages_now`, which uses `madvise` with `MADV_POPULATE_WRITE` to copy every page at once. I call it only when `protect_pages` succeeds, over the same `data + s.offset` to `end` range, and ignore its result. Older kernels that refuse it, or other platforms, must simply keep the current lazy behaviour. The Windows or other platform sources probably need the same function, and that still needs a look. A test should pin down that adoption stays correct whether the hint works or not.